Importing orvane_hal_py from a subinterpreter should raise ImportError every time. Today a legacy subinterpreter that shares the main interpreter's lock gets past the refusal. On Python 3.11 the import can hang for ever before the module's body runs. Either way, the framework's main-interpreter state is at risk.

The module entry is declared with PYBIND11_MODULE and py::multiple_interpreters::not_supported(). The old comment admits this only works "where the interpreter lets a module say so." Legacy subinterpreters that share the main interpreter's lock pass that check. On Python 3.11, pybind11's own entry blocks waiting for the main interpreter's lock, before any module code could refuse. pybind11 shares its state and other threads' calls across interpreters, so the refusal has to come first in the entry. It should compare PyInterpreterState_Get() with PyInterpreterState_Main() before pybind11 runs, and return nullptr with an ImportError.

I'll switch this module to ORVANE_PYBIND11_MODULE from pybind11_internals.h. It keeps pybind11 3.1's entry but calls refuse_subinterpreter first. Because the macro copies pybind11 internals, it needs checking whenever pybind11 is upgraded. I also keep not_supported() for the interpreters that honour it. The sim module changes the same way. A test should import the module in both legacy and isolated subinterpreters on 3.11 and later, and expect ImportError without a hang.